When a termination signal (SIGTERM or SIGINT) arrives while the scheduler is waiting for a scheduled backup to finish, the program never exits. The wait loop keeps spinning. A termination request should end the wait and the tick promptly. The unfinished run should not be recorded as done, so it runs again next time.

Scheduler::waitWhileRunning spins a nested QEventLoop with a 20 ms single-shot timer for as long as backupFlag(kind) is set. The termination handler calls QCoreApplication::exit(0), and once the event loop has been told to exit, a nested loop no longer runs events. So the runner never gets to clear its flag and the loop never ends. The platform side gains a requested state, set by the handler next to the exit call. Here I add that check to the loop condition, which is cheaper than teaching each runner to clear its flag on shutdown.

Leaving the loop is not enough on its own. In tick, the code after the second wait rereads the job file and writes the last-run record. That would mark an unfinished backup as done, so I return right after that wait when termination is requested. I also return after the first wait, so a new run never starts while the program is ending, and later jobs in the list are skipped. I still need to check whether whatever sets the busy mark gets cleared on that early return. A test should start a run that never ends and request termination shortly after. It should then check that only the first job started, that the scheduler is not busy, and that the job file has no SON_YEDEK entry.